The single connection "features" service is being split, so that a connection takes its operations and its hooks as separate services. The test harness's ConnectedEditor still hands its recording fake over as the old features service. Tests that check which command each action code reaches need the recorder to also log the commands that are registered once the add-in connects.

Right now the ConnectedEditor constructor puts objFeatures into objServices.features and builds shell::Connect from those services. Connect() then just calls OnConnection. With features split into operations and hooks, the constructor has to give the same recording fake to both, because it plays both roles. A fixture elsewhere that swaps the recorder into objConnect->Services() before connecting needs the same two-field assignment.

The dispatcher expectations now name commands such as "AddProcedureHeaderAndErrorHandler" and "About". So the recorder probably has to learn the commands from the registry the add-in builds, which only exists after connection. After OnConnection, I take the recorder back out of Services().operations rather than using objFeatures, because a test may have replaced it before connecting. I use a dynamic_pointer_cast to RecordingFeatures and call RecordPendingCommands(Main().Registry()). I do this only when the cast succeeds and g_objVantix() is non-null, since a failed or refused connection leaves no Vantix to ask. A test should pin down that every action code records the expected command name.